The simulated XPort setup menu can only behave normally or stay completely silent. We also need it to fail in a noisier way: a menu that prints its banner and then never asks for a choice or closes. It should either repeat a waiting line every so often or pour out text that never ends a line. This lets us check that the updater's menu handling gives up on a port that talks but never cooperates, instead of hanging or mistaking chatter for a prompt. Both behaviours should be selectable as fault flags in the module configuration, named menuChatter and menuEndless.

Right now the constructor of SetupMenuSession returns early when menuSilent is set. Otherwise it arms the single-shot m_bannerWindow timer with bannerWindowMs, connects it to onBannerWindowOver and sends the banner. onReadyRead logs every chunk through tcpData and, unless the menu is silent, collects CR- or LF-terminated lines for the menu dialogue. Nothing lets the menu keep talking without ever progressing, and that is the failure mode we want to simulate.

I will add a small predicate, talksForEver(), that is true when menuChatter or menuEndless is set. When it holds, the constructor sends the banner and then starts the talking behaviour and returns. It never arms the banner window, so onBannerWindowOver can never move the session on. For the sending I will reuse PeriodicSender, which the command, serial and upload sessions are also adopting for their chatter faults, instead of writing another timer loop here. Chatter repeats a full CRLF-terminated "Waiting for the serial channel" line every 100 ms. Endless repeats a piece with no line end every 20 ms, so a reader waiting for a line never gets one. If both flags are set, both senders run, which I accept. menuSilent is checked first and wins. onReadyRead still logs incoming data but ignores it when either flag is set, so no answer can unstick the menu.

The flags need entries in the faultFlags map so that configuration files can name them; that goes with this change, along with the new fields in XportModuleConfig. I still need to look at how PeriodicSender's start(false) behaves if the socket closes. A test should connect to the setup port with each flag and check three things: the banner arrives, the repeated output keeps coming, and the connection stays open past bannerWindowMs even after input is sent.